The typed-call test over real catalogues covers too little of the kind check. It shows that translations differing only in length modifiers are accepted and that a count read as text is refused. It does not cover a reordered translation whose only other difference is a length modifier. It also does not show refusal when a char is read as a number, or when a translation reads one argument more than the call passes. In each refused case the original text must be used.

The test also builds and deletes its own temporary catalogue folder through shell commands. It should use the project's shared way of doing this.

Today the test defines a private `Catalogues` class. Its constructor creates a folder with `mkdtemp` and runs `mkdir -p` through `std::system` to make `de/LC_MESSAGES`. A `write` helper then turns `test_catalogues::mo_image(kHeader, ...)` into `.mo` files with an `ofstream`, and the destructor runs `rm -rf`. This is the only reason the file includes `stdlib.h`, `unistd.h` and `fstream`. The catalogues it writes are "lengths", with three entries, and "kinds", with one. The test then runs each typed call through both `keznlsFormatterSimple` and `keznlsFormatterDefault`.

The cases prove less than the rule says. The rule is that a translation is judged by the kinds of the arguments actually passed, not by the original's C types. So far the test proves that length modifiers are ignored and that a number read as text is refused. It says nothing about a char passed where the translation reads `%d`. That is a different kind, even though in C it would promote to int. It also says nothing about a translation that consumes an argument the call never supplied. Both should fall back to the original. I also want an accepted case that reorders arguments and changes a length modifier at the same moment, because positional lookup and the kind comparison have to agree there.

I will add "%d of %s" → "%2$s: %1$lld" to "lengths" and call it with `std::int16_t{-7}` and a plain "x" literal. The expected text is "x: -7". This checks that a 16-bit signed value is read at its own width through `%lld`, with the sign kept, and that a `const char*` literal counts as text. I will add a new domain "more" with "%c!" → "%d!", called with 'y', which expects "y!". It also gets "%s" → "%s %s", called with "once", which expects "once". The second entry covers the extra-argument refusal. Without a kind check it would read past the supplied arguments, so its expected output has to be the untouched original.

For the folder, I will use the shared `test_catalogues::TempDirectory` from `catalogue_files.h`. From how I mean to call it, it offers `path()` and `add(locale, domain, image)`. It probably creates the `<locale>/LC_MESSAGES` layout itself, but that needs a look before I rely on it. I hold it as a const local, so `add` has to be callable on a const object, and I should confirm that too. A small local lambda, `add`, wraps `mo_image(kHeader, ...)` so each domain stays one line. The catalogue description moves into a comment above it. This is better than keeping the class and only swapping `system` for `std::filesystem`: other test files are moving to shared helpers, and a second copy of directory handling would drift.

With the class gone, `stdlib.h`, `unistd.h` and `fstream` can be dropped. `vector` and `utility` are still used for the entries. They probably arrive through `mo_image.h` or the new header, but I should include them directly if neither guarantees them. The test still depends on `std::string("...\0...", n)` with explicit lengths for the plural entry, and that stays as it is.

Every new expectation sits inside the existing formatter loop, so each one is checked against both formatters. The comment above the refused block should name all three refusal reasons: the count read as text, a char read as a number, and one argument more. The argument-list checks that follow, which require C types to match exactly, stay untouched.